The test cluster's createDatabase makes databases with the server's default locale, so the PostgreSQL tests never meet what a real distributor's Turkish database would do. Upper-casing "i" or the sort order of "ç" could change answers without any test noticing. The test databases should be Turkish by their collation, so the tests show that the server's results do not depend on the database's language.

Today PostgresCluster::createDatabase issues a bare CREATE DATABASE, so each test database takes whatever locale the cluster was set up with, probably C or the host's own. Code that makes text columns COLLATE "C" and maps upper to ascii_upper would pass under such a database even if those measures were missing. Those measures matter most once migrations run on PostgreSQL, where a later step's ALTER TABLE adds a text column. I want the database to be Turkish on purpose, so the tests fail if any text compares or upper-cases by the database's language.

I'll create it from template0, since template1 may carry a different encoding or locale that CREATE DATABASE would refuse. I'll give it UTF8 encoding, LOCALE 'C' for the libc parts, and the ICU provider with ICU_LOCALE 'tr-TR' as the default collation. The header comment should say the database is Turkish by its collation. The new migration test fits here: it puts "çam" and "dal" in a table, runs an added step, and checks that the new column holds "DAL" before "çAM", with only ASCII letters upper-cased.